A CalcResult does not carry what went wrong in a form that code can read. The reason lives in the outcome plus a pre-formatted `detail` string: the refused energy, mass or ratio is already turned into text, and the coefficient table is a bare "PCoef"/"HiCoef" string. That mixes the calculation layer with user-facing wording. Callers that want the raw value or table cannot get it cleanly, and the calculation code has to depend on text helpers. The result should carry plain typed values, and the sentences the user sees should stay word-for-word the same.

Today CalcResult has `detail`, a string holding either the unknown or missing symbol or, for refused inputs and floating-point faults, `GeneralText` of the energy, mass or ratio. It also has `table` as a string and `slot`. CalculateDataSet and CheckDataSetInputs format numbers through NumberText/VisibleText helpers before returning. DescribeCalcResult and DescribeRatioZero are declared next to the calculation. So the calculation layer both decides the outcome and words it, and a caller comparing the table has to compare against literal strings.

I'll split the data. `symbol` keeps the symbol role that `detail` had. A new `float value` carries the energy for FloatingPointFault, and the offending number for EnergyNotAboveZero, MassBelowZero, RatioBelowZero and RangeNotAboveZero. `table` becomes a CoefficientTable, defaulting to PCoef. A small `Refusal(outcome, value, slot)` helper builds the refused cases. MissingCoefficients takes the enum, and the element database gains CoefficientTableName so the message layer can still print "PCoef" or "HiCoef" from the existing table-name constants. The describing functions leave this header and probably go into batch/Messages.h, where the words for the user are made. I could have kept `detail` and only added the enum, but then value formatting would still sit in the physics code, which is the coupling I want gone. Storing the raw float lets the formatter choose GeneralText at display time, giving the same text as before.

There are a few edge cases. A RatioBelowZero result must still record its slot, and the header comment now says so. Control characters in symbols must still be made visible by the describer, for example a tab shown as \t and a NUL as \x00. RatioZero must still describe as the empty string. Because the struct field order changes to outcome, symbol, value, table, atomNum, slot, every brace-initialised CalcResult in the tests has to be rewritten. The file-error tests elsewhere are moving to a FileError plus DescribeFileError in the same Messages header, so the includes change alongside. Any other caller that read `detail` or string-compared `table` probably needs a look.

The tests in this file should pin down that the missing-HiCoef case reports CoefficientTable::HiCoef with atomNum 14, and that its message still quotes "HiCoef" and "Si" exactly. They should check that an unknown ion reports its name in `symbol`, that RatioZero still describes as empty, and that invisible characters in symbols are still escaped in the messages. The test file needs batch/Messages.h for DescribeCalcResult.